While a step waits (name lookup, connect, send, ReadLn, CaptureString), the wait loop wakes every 2 ms even when nothing has happened, burning CPU during slow or idle transfers. Waiting should be cheap, yet data, Cancel clicks and deadlines must still be handled promptly.

Every waiting step is a loop. `PollOnce` polls the socket and the resolver's sockets for at most 2 ms, and returns at once if one is ready. Then `Pump` runs and the flags and deadline are checked. When nothing arrives, the loop turns about 500 times a second. Each turn calls into the owner's event handling. That is close to a busy wait, and I want to raise the poll bound to 100 ms. Readiness still ends the poll early, so data, connects and resolver answers cost no extra delay. Only an idle wait gets slower to notice things.

The cost is that `Pump`, and with it the owner's timer and a Cancel or Disconnect click, runs only about every 100 ms while idle. Deadlines are also checked at that granularity. For a UI, 100 ms is still fine. I am keeping a fixed bound rather than computing the timeout from the time left until the deadline. The owner's events need a regular turn anyway, and a fixed bound keeps `PollOnce` simple. Besides the comments at the top of the file and on `PollOnce`, I have to change the timeout value that `PollOnce` actually passes to poll. Tests should check three things: a ready socket still returns without waiting out the bound, a Cancel issued from `Pump` ends the step within roughly one turn, and a short deadline still produces its timeout error.